Each platform interface header defines its own copies of the Windows system error codes and writes its own boilerplate for scope-owned handles: a traits struct plus a small wrapper class per handle type. The registry header repeats this with its own success, file-not-found, access-denied and key-deleted codes and its own key wrapper. The copies can drift apart, and adding a new owned handle means writing the pattern again. The registry header should use one shared set of error names and one shared way of declaring owned handles, with key ownership unchanged.

Right now the registry header declares kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied and kErrorKeyDeleted next to the registry constants it genuinely owns: KEY_SET_VALUE, REG_SZ, REG_DWORD and REG_MULTI_SZ. It also spells out RegistryKeyTraits, which holds a Registry pointer, returns nullptr as the invalid value and calls RegCloseKey, and then wraps it in UniqueKey with an explicit constructor that takes the Registry. The files, devices, processes and memory headers repeat the same shape, so the same codes and the same wrapper pattern exist several times over.

I plan to pull the error codes out of this header and rely on the shared system error header, so the LONG results are named in one place. The comment on Registry will point readers there. The four registry constants stay because they are registry-specific. For the key, I will replace the hand-written traits and subclass with an alias on the generic traits template, parameterised by Registry, KeyHandle and &Registry::RegCloseKey, with the default invalid value. Since registry keys use null as the invalid value, they do not need the special all-ones value that the find and device-set handles pass. I prefer the alias over keeping a thin subclass because the subclass only existed to forward the Registry pointer, and the generic template can carry that itself.

Callers still need a look. Any code that used the removed error constants has to switch to the shared names. Code that built a UniqueKey from just a Registry reference has to match whatever constructor the generic handle offers. Tests should check that a key held in a UniqueKey gets RegCloseKey exactly once when it goes out of scope, that an empty key causes no close call, and that error results still compare correctly after callers move to the shared codes.